The tests for the batch window's list import and export have grown repetitive. Several cases check the same thing twice: a parameterized failure table, a separate "replaces an existing file" test beside the export table, and edge cases such as an empty list or exporting onto the error log itself. They are slow to read, and one real gap remains. When an export fails, nothing checks that the folder is left clean apart from the old file and the log. The suite should be trimmed to one clear test per behaviour, and that missing check should be added.

The import side currently has a dedicated test for an empty list file and a parameterized ImportFailureTest with three rows. One row is a path that was never created, which should report ErrFileNotFound. One is a directory made on the spot, which should report ErrPathFileAccess. One is /proc/self/mem, which should report ErrDeviceIo. Each row builds its path through a std::function taking the work folder, and that is the only reason <functional> is included. What the batch layer itself adds on failure is the same every time: no text comes back, the read-failed message appears once, and a code is written to the log. Which code goes with which cause is probably the file-reading layer's concern and is likely tested next to it, though I still need to confirm that before dropping the rows. One failing read is enough to pin the batch behaviour. I keep /proc/self/mem because it exercises a failure during reading rather than at open.

The empty-file import is the same kind of case. Joining zero lines is a detail of how lists are read, not of the dialog and message flow, so I drop it here. I should check that the list-file tests cover it.

On the export side, ExportTest writes each sample text to out.lst and compares bytes. Separately, ExportReplacesAnExistingFileWhole pre-fills the target with 3000 'o' bytes and exports "new". I'd rather fold that into the table. I'll seed out.lst with the same 3000 bytes before every case and rename the test to say it replaces the target. Every row is then also a truncation check. This matters most for the short outputs, where any leftover tail of the old content would show up at once. The longer rows still compare their full expected bytes, so nothing is lost.

The failed-export test already confirms that keep.lst keeps its old bytes under a 1024-byte file size limit, that the write-failed message is shown, and that ErrDeviceIo is logged. It does not confirm that no half-written temporary or sibling file remains. I'll assert that the folder holds exactly keep.lst and ErrorLog::FileName(). That relies on the work folder helper returning its entries in a stable order, probably sorted by name. I need to look at how it lists them and add that if it is missing. The companion test that exported onto the log file itself adds little once this holds, because it only re-checks that the old bytes survive and the write-failed message is shown under the same limit. I remove it.

Alongside this, the message texts and list filter move out of the public header into the implementation, and the out-of-memory code comes from FileBytes. The tests must not rely on BatchFiles:: constants any more and should keep their own expected Message values. The header comment should describe the logged codes to match. The shared print helpers come in through their own include in place of the case-name header, so failing comparisons of Message vectors and answers still print readably. The dialog class tests get the same tidying.

What the remaining tests should pin down is this. A cancelled import or export says nothing and writes no log. A failed read gives no text, exactly one read-failed message, and ErrDeviceIo in the log. Every export fully replaces a larger existing file. A failed write leaves the old file byte-for-byte intact, with only that file and the log in the folder.